Three demo programs each build their own copy of the same label print request: the label benchmark, the soak run, and the query timing tool. The only differences are the printer port, the screen object that receives progress, and the label count. When the demo request has to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition of the demo label request that all three programs use. Each program should keep sending exactly the same requests it sends today.

Right now the label benchmark has a local helper, Pedido, in its anonymous namespace. It fills a labels::TEtiqueta with a fixed set of values: imprimeTesteira and geraLoteEntrada are true, layout, idiom, company and production line are all 1, qtdPC is 12, and codigoProduto is "1". The port, the screen and the label count come from its arguments. The soak program has PedidoEtiquetas, which is the same helper with the count fixed at 2. The timing tool has UmaEtiqueta, which is fixed to "/dev/null", a new TelaMuda and one label. The three bodies are identical apart from those three inputs.

The duplication comes from each program having grown its own helper. None of them needed anything program-specific beyond port, screen and quantity. I'll move one function, PedidoEtiquetaDemo(porta, tela, quantidade), into the mkdb namespace in a header all three include. It returns the filled TEtiqueta, and every call site passes its own values. I could have kept Pedido's name and made it a static inline in a shared header. An mkdb-qualified name makes it clearer that this is shared demo data and not a per-program detail. Giving the soak and timing callers a quantity parameter costs nothing, and it removes the fixed variants.

The screen type is the subtle part. The benchmark passes shared_ptr<Contagem>, soak passes shared_ptr<TelaSoak>, and the timing tool passes a fresh make_shared<TelaMuda>(). The shared function has to accept whatever tela field TEtiqueta holds, probably a shared_ptr to the labels screen base in TelaEtiqueta.h. Each derived shared_ptr has to convert implicitly to that type. I should check that all three types derive from it publicly. Pedido and PedidoEtiquetas took the pointer by value and moved it into tela, and the new one should do the same. Soak's tela_ is a member, so it gets copied rather than moved, as it is today. The benchmark calls with quantity 1 and n, and with the port "/dev/null" for its no-printer case. Those map across directly.

Beyond adding the header and maybe a source file, each program's build target has to see the new file. The include path needs checking, because the programs include it by bare name next to Mkdb.h and Soak.h. Soak's counter pedidas += 2 has to stay in step with the 2 it now passes explicitly. The longer calls in the benchmark need rewrapping to stay within the line limit.

A test should pin down that PedidoEtiquetaDemo returns exactly the old field values: the two flags true, layout, idiom, company and line 1, qtdPC 12, product "1". It should also check that port, quantity and screen are passed through unchanged. Running the benchmark, soak and timing tool should then produce the same label traffic as before.